When the schema check meets an element it does not expect where it stands, it says which elements are missing right before it. If one of those elements is present but sits after it, the report still calls it missing. The advice then tells the user to add it, and following that advice puts the element in the invoice twice. An example is a form variant placed after the creation date, with the form code missing before both. The report should tell apart elements that must be moved in front from elements that are truly absent. Users need advice that actually fixes the invoice.

Today placeUnexpected runs the parent's children before the element through the content model. When nothing expected would put the element in place, it hands missingSequences' result to nameMissing. That fills e.MissingBefore and sets MissingBeforeIsOneOf when there are several choice branches. Nothing looks at the siblings that come after the element. So a required predecessor that the document has, only later, is reported as missing in the same way as one that is absent. Where the choice has several branches the report lists all of them as "one of", even when the document clearly follows one branch out of order.

I want to compute the parent's later siblings. That is ChildNames(parent) from the position after `before` and the element itself. The offset is clamped with min against the children count so a short list cannot run past the end. There are two steps. First, among several candidate branches, prefer the one most of whose names stand after the element, and keep the first one on a tie. If no branch has any name there, leave the candidates alone and keep the old "one of" wording. Second, when a single sequence remains, record in a new MisplacedBefore field which of its names stand after, in the sequence's order. Matching has to use up a sibling each time it matches. Otherwise a name the sequence lists twice would be marked misplaced twice while the parent holds it once. I would rather report only what is provable than guess at multiplicity. I keep MissingBefore as the full list, and MisplacedBefore as a subset of it. That way the hint layer can give the whole order to follow and work out the truly absent ones by difference. This is simpler than splitting the list here and rebuilding the order there.

Around this function, XSDError and report::ValidationError each need a MisplacedBefore vector, and their comments should say it is a subset of MissingBefore. The field has to be copied across wherever XSDError becomes ValidationError; that copy still needs a look. The hints code needs wording for three cases: everything misplaced, with one element or with several, and a mix of missing and misplaced. The mixed case says to add the absent ones and move the others, in the full order. The minOccurs facet should then list only the absent ones.

Tests should pin down the three hint phrasings in both languages, and that the allowed list holds only the missing names. On the schema side, a fixture with the form code missing and the variant after the date should yield the variant as misplaced. A choice case should collapse to the branch whose names appear later.